The benchmark only times the scalar reference frame, and only on the first frame of each of the three start views. It does not measure the fast frame path at all, and it does not check that the fast path produces exactly the same frames and block grids as the scalar one. It also says nothing about how long composing the display image takes. I want one run that compares scalar and fast speed over a realistic zoom sequence for each view and verifies that the results are bit-identical. It should end with a single summary line and fail through its exit status if any frame differs.

Today the benchmark sets the iteration cap to 2048 and loops over three start views: New, New (Recorded) and Generate Only. For each, it calls set_view, times one compute_frame_reference into a global Frame and prints the milliseconds. That tells me what the scalar code costs on a single frame per view. It tells me nothing about the SIMD path, and nothing about whether that path is correct.

The need is twofold. I want a speed comparison and a correctness check in the same run. A speedup number is meaningless if the fast frame differs from the reference, so every fast frame has to be compared against the scalar one. The first frame alone is also a poor sample. Deeper zoom levels have more interior and more iterations, so I want to step through a zoom by calling halve_width after each frame. I'll use 40 frames for New and Generate Only, and 30 for New (Recorded), and keep the frame count per view in the view table.

I'll keep two Frame buffers and run compute_frame_reference and compute_frame back to back on the same view. I memcmp the whole frames rather than comparing pixel by pixel, because the requirement is bit-identity. A tolerance-based comparison would hide real divergence. The block grid matters too. I copy block_flags() into a BlockFlags right after the scalar run, since the fast run probably overwrites the same state, and then memcmp it against block_flags() after the fast run. That copy-then-compare order is the edge case to get right; comparing after both runs would compare the grid to itself. On a mismatch I print the view name and frame index and keep going, so one run shows every bad frame, and the process returns 1 at the end.

For throughput I sum last_frame_iterations() over the fast frames and report iterations per second in units of 10^9 next to scalar ms, fast ms and speedup. The header names the SIMD level from simd_level(), indexed into SSE2/AVX2/AVX-512 names. Without that, numbers from different machines can't be compared. This assumes the enum's order matches that array, which I need to confirm against its declaration.

Composition is the other half of a displayed frame, so I time compose_display too. I set the New view, call generate_ring once, then average 200 compose_display calls. One call is too short to time reliably. This pulls in the compositor and ring headers, and the benchmark target's link dependencies probably need to include the zoom code. I'll check the build file. Because set_view is called again here, the compose timing runs after the frame loop, so it doesn't disturb the zoom sequences.

The final line totals frames, scalar and fast seconds, overall speedup and "identical yes/no", so a script can read just that line. What the run checks is whether fast and scalar frames and block flags are byte-equal across all 110 frames at cap 2048. The exit status is what makes this usable as a check and not only as a timing report.